The benchmark sources repeat the same scaffolding in several places. Each benchmark that needs a scratch folder builds its own mkdtemp pattern under /tmp, and some check the result for failure while others do not. In this catalogue-import benchmark, BM_ImportTree and BM_ImportTreeByScans each carry an identical timing loop: open an empty catalogue with the clock paused, add the tree, check the song count, free songs, set the counter. I want that duplication removed so the benchmarks stay consistent and each one states only what it actually measures. The timings and checks must not change.

Right now Tree() makes its root folder with mkdtemp on a "/tmp/tunaria-bench-XXXXXX" pattern and calls perror and exit(1) on failure. The song-collection benchmark repeats those lines exactly. The file-copy benchmark uses its own pattern and never checks the result at all. I'll move this into a shared helper, NewBenchFolder, declared in bench/bench_temp_folder.h. It takes an optional prefix, which is how the copy fixture keeps its "tunaria-bench-copy" name. Here I only need the default form. The "keep" path, which reuses a folder named by the environment, stays as it is. The helper should fail loudly the way this file does today, so the copy fixture stops continuing on a null pointer. I still need to confirm that in the helper itself.

The two import benchmarks have the same per-iteration shape. Pause timing, call OpenEmptyCatalogue, resume timing, add every song, then skip with "not every song was found" if the count isn't kSongs. After the loop comes FreeAllSongs and the "songs" counter. The only difference is how songs are added and counted. ImportFolderTree returns a result whose SongsFound is checked. The scan variant calls ScanFolder on the root and on every subdirectory from a recursive_directory_iterator, then reads MasterSongList->Count(). I'll pull the loop into a template, TimeAddingTheTree, that takes a callable returning the song count, and each benchmark becomes a lambda. A template fits better than std::function because the call sits inside the timed region. I'll use the same pattern in the groups benchmark, and move its window setup and teardown into shared bench_window helpers.

One point to watch: the count check now runs inside the timed section for both benchmarks, exactly as before. In the scan variant, MasterSongList->Count() was already read while timing was running, so nothing changes there. FreeAllSongs must still run once after the loop, including after a break. There is no test suite for benchmarks. The check is that both still build, report the same "songs" counter, and never hit the skip path on a fresh tree or a kept one.